MapWindow hands out its internals as public data members. Any code holding a map can reach straight into its view, level, selection, clipboard and magnifier, and could even replace them. That makes it hard to change how the window builds and owns these parts. The goal is for callers to reach each part through the window itself rather than by touching fields. Nothing the user sees should change. Every caller across the editor, the tests and the benchmarks has to follow, and the copy/paste and drag benchmarks must keep building and measuring exactly what they measure today.

This benchmark drives a real editor window. Its Editor helper sizes the sub-window using the size of map->view->picpreview, fills the whole grid through map->level.putTile, and then calls completeAfterLoad and setScrollBarValues. The send helper delivers mouse events to the picture box. BM_CopyPasteWholeMap works through map->sel and map->clip, and it checks that clip.getTile(1023, 1023) matches level.getTile(1023, 1023). The drag benchmarks read view->picpreview and view->piclevel and check sel.selalreadymoved(). Every one of these touches a public member of MapWindow directly.

MapWindow is moving to accessors for these parts, so all of this field access stops compiling. Leaving some parts public and wrapping others would give an inconsistent interface. I want MapWindow to decide how its view, level, selection, clipboard and magnifier are created and held, and callers should only ask for them. The existing call sites already tell me the shape each accessor needs. Code writes view->something, so view() should keep handing back a pointer. Code writes level., sel., clip. and magnifier. with a dot, so those should return references. With those shapes, each caller only needs the extra pair of parentheses. The code after each accessor stays as it is, and so does the benchmark logic.

One spot needs care. BM_CopyPasteWholeMap_Baseline binds a const Level& to editor().map->level(). That works whether level() returns a mutable reference or has a const overload. Elsewhere, though, a helper takes a const MapWindow* and calls level().getTile on it, so level() does need to be callable on a const map. Likewise, view() has to hand back the same object every time, because the drag benchmark caches the PictureBox pointer before its loop and the baseline copies piclevel once up front. If the accessor ever built something fresh, those cached values would go stale. The multi-line putTile call also needs its continuation realigned, since the receiver expression gets two characters longer.

Other places need the same change. The test fixture has its own view() helper that wraps map->view->picpreview, plus tile, grid, undoSteps, undo and changed helpers that reach map->level. The document-slot tests set level.mapchanged and inspect view->piclevel. ViewMenu reads map->magnifier.Zoom() and calls ZoomIn and ZoomOut, and the fill benchmark's Editor clears the level and resets undo. All of these switch to the accessors. There may be further callers that I still need to sweep for, because the build will flag any I miss.

The fixture's own member function named view() sits in a different class from MapWindow::view(), so the shared name does not clash. Inside that helper, map->view()->picpreview reads a little densely, but it stays unambiguous.

For verification, the benchmarks themselves are the check. BM_CopyPasteWholeMap must still see pasting() true and the corner tile round-trip. BM_DragFloatingBlock must still report that the selection moved. The existing tests must keep passing unchanged in behaviour. In particular, background maps should still drop their level image and redraw correctly when activated, and undo/redo should still follow the active map. A test should also pin down that repeated calls to view() and level() on one window return the same object, since cached pointers here depend on it.